The real-window screenshot tests, which run a real windowed app under Xvfb and read pixels back from the screen, cover the home, lobby, lobby menu, waiting room and online game screens, but not the leaderboard. So nobody checks that the leaderboard renders legibly, lets the desert background show through, and lays out properly on desktop and phone sizes. I want the leaderboard included in those checks. It should be filled with a realistic server answer, with mixed Arabic and Latin names, several tiers, and the viewing player's own rank highlighted, so layout regressions show up.

Right now the test's Screen enum ends at onlineGame. The factory switch builds a widget for each enum value except aiLevel, and a post-construction step feeds sample data to screens that have no server to talk to. The lobby gets showSample and a short qWait. The data-driven rows for legibility use a fixed set of named screen/size pairs, and the sweep over every screen pairs each name with a list of sizes. The leaderboard appears in none of these, so its rendering is never exercised.

The fix is to add a leaderboard value to the enum and build a LeaderboardScreen in the factory. It takes a null first argument, probably the session, since there is none here, and a public id of "TZ-SALEM" so that one row counts as the player's own. The empty screen would only show a loading or blank state. So after construction I find the board with findChild and push a message into handleMessage shaped the way the server sends it. It has type "leaderboard", an entries array, myRank, and a myProgress object. Going through the real message handler tests the actual parsing and population path, not a test-only setter. I am assuming that handleMessage is reachable from the test and takes a QJsonObject. That needs a check against the header.

For the sample data I want variety that stresses layout. There are six entries. The names mix Arabic ("سيدي محمد", "مريم", "سالم", "عائشة") with Latin ("Fatimetou", "Ahmed_77"), so right-to-left shaping and mixed widths both appear. Tiers run from legend down to silver. The top two get division 0, since legend and master probably have no divisions, and the rest get 1 + i % 3. RP, games and wins fall linearly. The fourth entry uses publicId "TZ-SALEM", which matches the constructor id, and myRank is 4, so the highlighted own row sits in the middle of the list. myProgress gives gold division 2 with 64 RP, so the progress panel has something to draw too. QJsonArray needs its include.

I also need the leaderboard header included. The switch needs the new case, because the enum has gained a value and the switch lists its cases explicitly. The same wait after populating lets the window repaint before pixels are read.

For what the tests should pin down, I add two legibility rows: "leaderboard" at 1280×720 and "leaderboard, phone" at 480×860. Those check that light text pixels show up where they should. I also add the leaderboard to the screens map used by the desert-shows-through sweep, so it runs across all six sizes, down to 360×640. That catches any opaque panel that paints a flat colour over the background.

One edge case is the order of the post-construction blocks. The leaderboard lookup is a separate findChild, so it is harmless for other screens because the lookup just finds nothing. Another is the phone width: long Arabic names have to fit or elide there, and the phone row covers exactly that.